The JSON tests leave several edge paths unchecked, so a regression there would go unnoticed. Nothing pins a large positive exponent: one past the limit should fail with "exponent overflow" at the right column, and one just inside it should still parse. Object equality is only exercised where it holds, never where two objects differ in a member's value or name. Decoding a map whose distinct keys both carry the wrong type has no case, and `unknown_variant` is only checked with no variants at all, not with a single expected one. I want these behaviours locked down.

The position-failure table checks exponent overflow only on the negative side, with "0.001e-2147483646" failing at column 18. The positive side is probably handled by the same accumulation code, but nothing shows where the boundary sits or that the reported column is right. I am adding "1e2147483648", which should fail with "exponent overflow at line 1 column 12", and "1e2147483646", which should parse. The pair brackets the limit from both sides. If either row fails, the fix belongs in the number parser and not in the test. I still need to look at how that parser compares the exponent against its limit.

Equality on parsed values is otherwise only relied on where it is true. An implementation that compared member counts, or only keys, or only values, would pass everything there is today. So I compare `{"a":1}` with `{"a":2}` and with `{"b":1}`, and expect both comparisons to be false. That covers both halves of a member. I use `EXPECT_FALSE` on `==` rather than `EXPECT_NE`, so the check does not depend on `!=` existing or on the value being printable.

In the record-decoding table, the duplicate-name row shows the first wrong-typed occurrence is reported. A map with distinct keys "a" and "b", both integers where strings are expected, should likewise stop at the first one, column 28, with the same message. That guards against an error being reported for the last entry. For `unknown_variant`, the empty case says "there are no variants". The single-variant case should read "unknown variant `x`, expected `a`". I pass a span cut down to the first of two entries so the function has to honour the span's length rather than the array's, and the single-item wording has to come out without a stray separator.